The carving tests only cover a reformatted card and an NTFS image, where every old file lies whole. Nothing checks a bare disk where files broken into two pieces sit around whole photos. In that layout a whole file can start inside the range a cut file claims. That file must still come back bit-exact under its type, and nothing else may claim to be complete. A "carve-cut" fixture image with a manifest should be added to the existing whole-file check so this case stays covered.

Today CarveImage is one parameterised suite run over "carve-card" and "carve-ntfs", and both of its tests use every parameter. The first test carves the whole image and compares every manifest file bit-exact. The second, FreeClustersOfTheNewVolumeHoldEveryOldFile, only makes sense when the image holds a reformatted volume, because it carves just the new volume's free clusters. The new "carve-cut" fixture is a bare disk with no volume on it. So I can't simply add it to the existing instantiation, or the free-cluster test would run on something that has no filesystem.

I'll split the parameters. I'll add CarveVolume, which derives from CarveImage, move the free-clusters test onto it, and instantiate it with only the two volume images. CarveImage keeps the whole-file test and gains "carve-cut". Deriving means CarveVolume shares the same GetParam plumbing with nothing new in it. This is cleaner than an in-test skip keyed on the fixture name, and I don't need a second fixture type with its own helpers.

The case this pins down is a whole file whose header falls inside bytes a cut file has already claimed. The carver has to restart there rather than skip the claimed range. The existing assertion that only manifest files claim completeness also covers the cut files: they must not report themselves as whole. The "carve-cut" image and its manifest TSV still need to be produced next to the other fixtures. I'll reword the header comment to describe the third image and to say the free-cluster property holds only for the reformatted volumes.